When a directory inside a tree being scanned is swapped for a link to some other folder between the time it is listed and the time the walk goes into it, the walk follows the link and reads the other folder as if it were part of the tree. The walk should refuse that directory and report an error for it. The root of the walk must still be reachable through a link. This keeps a scan from picking up content that was never inside the tree the user asked for.

Directory entries are already not followed: an open directory reports a link as a link. The gap is in how DirectoryAnchors::Open opens the next level. A subdirectory was listed as a directory, but by the time the walk opens it, it may have been renamed and replaced by a symlink. The open resolves the path, relative to an anchor or in full, and follows that link into the foreign folder. So the check done at listing time does not hold at open time.

The direct fix is to open with O_NOFOLLOW. It cannot apply to every open, though, because the root the user passes in may itself be a link and has to keep working. An extra flag argument at each call site would also work, but DirectoryAnchors already sees every open in order. So I am adding a m_bRootOpened member. The first Open is the root and keeps the caller's flags. Every later Open ORs in O_NOFOLLOW. The class comment has to say this. A link that appears at that point should then fail to open, and the walker should turn that into its usual "Durchsuchen von Ordner … fehlgeschlagen" error rather than be skipped without a word. Which error code reaches the host should come from the existing conversion, and that still needs a look.

For the test, I need an action whose ProcessDirectory renames each directory to ".old" and puts a symlink to "elsewhere" in its place before delegating. The tree is tree/sub/inside. The test should pin the single error for tree/sub with code 0x8007010b, that AddDirectory returns false, and that sub ends up with zero items, so "secret" is never read.